Paging through a key with long runs of equal values, such as many members sharing a surname in any letter case or sharing a club, needs to be both correct and cheap. Every row must appear exactly once and in order, going forward and backward, with or without a filter. This must hold from either end, from a row's key values, beside a shown row, or at a kept position. Today the storage layer's own next and previous reads must also do this. A continuation that starts deep inside such a run should seek straight to its place, so a page never costs more the further into the run it starts.

Today the storage layer builds an ordered read as one select over the table. It puts the order's condition into the WHERE clause, orders by the order's columns and adds LIMIT ?. It then binds each bound term's field from the bound record, followed by the limit. The view's page read assembles its statement the same way by hand: it concatenates q.select and q.from, appends the view's own where and the order condition, then adds ORDER BY and LIMIT. So the same shape is written out in two places, and the continuation condition is whatever orderSql hands back as one string.

The trouble is in runs of equal keys. The key alone cannot say where a page ended inside a run. The row's number has to break the tie. If the continuation condition is one combined comparison that SQLite cannot read as an index range, the read probably starts at the top of the run and walks down to the place. A page deep in a run of hundreds of "ana" rows then costs in proportion to its depth. What I want is a continuation split in two: one part is "key equal and number past the last one", the other is "key past this value". Each part can then be sought on the index separately. The order is the same, and the cost is flat.

I do not want to write that split twice, so I am pulling the select assembly into one orderedSelect helper. It takes the select-and-from text, the extra where, the OrderSql and the ORDER BY, and both the plain ordered read and the view's read go through it. The binding moves into a shared bindBound, driven by the order's readTerms, because the split repeats the key's values across both parts. The old loop of one bind per bound term would no longer line up with the placeholders. The tie handling in the view, with tieColumns, tieSql and orderByKey, stays as it is. A split at a run has the row number last, so those ties already come in order and never reach tieOrder.

There are several edge cases. Surnames compare case-insensitively, so "ana", "Ana" and "ANA" form one run, and the equality must use the same folding as the order. Going backward flips both comparisons to '<'. In the club-and-number key the number is the key's own last field, so the seek may name M_SIF in the index rather than rowid. A filter with a bound variable must still combine with the split. Positions reached through setBeside, setAt and SetFrom::Buffer must land exactly: beside a row excludes the row itself, and at a kept position includes it going forward but not going back.

For tests, I add a members file with an INTEGER primary key. Rows are written out of number order, with most of them sharing one surname in mixed case. Against a sorted expectation the tests check pages of 1, 7 and 40, both ways, with and without a club filter. They also start from a row deep in the first run, beside it, and at its kept position, and run the file's own next and previous reads from the start and from a row's key values.

A final test reads the last paging statement through the trace and checks its EXPLAIN QUERY PLAN. It looks for the in-run seek, with the key equal and rowid or M_SIF compared to a bound, and for the past-run seek on the key alone. It also requires that storagetest::unboundedBecause finds nothing. That pins the cost, not only the result.